The code that keeps the first-run marker is split across two helpers. One adds halves to the marker before they write, and the other takes halves off once they went well. Both read the current marker, edit the list, and write it back, but each does it in its own way. Only the adding side keeps the halves in the order they run, so the file can come out in a different order depending on which path wrote it last. I want a single way to rewrite the marker that always yields the same ordered list, so the marker's contents stay predictable and the logic lives in one place.

Today `poseMarque` reads `moitiesMarquees()`, appends the halves it is given that are not yet present, then rebuilds the list in run order, which is `MoitieEnregistrements` followed by `MoitiePropositions`. It hands that list to `marque`, which writes or deletes the file. `retireMarque` reads the same list, drops the finished halves with `removeAll`, and writes whatever is left in the order it was read. That works when the file was last written by `poseMarque`. But if the marker was hand-edited or written in another order, the remove path keeps that order. It also keeps any unknown name that happens to be in the file, while the pose path quietly drops unknown names because it only walks the two known halves. The two paths disagree on what a valid marker looks like.

I'd rather have one function that takes both the halves to pose and the halves that are done. It walks the two known halves in run order and keeps each one that is either already marked or being posed, as long as it is not in the done list. Posing is then a call with an empty done list, and clearing is a call with an empty pose list. The low-level writer that writes or deletes the file keeps its behaviour but needs a new name, `ecritMarque`, so the new helper can take the name `marque` and read naturally at the call sites. I considered keeping the two wrappers and having them call the merged function, but that only keeps two names for one operation. A default argument for `faites` makes the pose calls short.

There are a few edge cases to check. An empty result must still remove the file, and if no file exists it must return true without touching the disk; `ecritMarque` already handles both. A name in the marker that is not one of the two halves now gets dropped on every rewrite, including removals. I think that is the right normalisation, but I should make sure nothing else relies on an unknown entry surviving. If a half appears in both `posees` and `faites`, it ends up excluded. No caller does that, but "done wins" is the sensible rule. Failures still go through `echec.note` with `Initialisation::Marque` as the path, so the error reporting stays the same.

The call sites are `moitie`, which poses its single half, runs it, and clears it on success, and `PremierDemarrage`, which poses both halves before the flag and clears the ones that succeeded. These need updating. Any other users of the old `marque(QStringList)` elsewhere in the file need a look, since that name now means something else. One with a bare string list would likely not compile, which would flag it.

Tests should pin down a few things. Posing onto a marker that names propositions alone yields both halves in run order. Clearing enregistrements from a two-half marker leaves only propositions. Clearing the last half deletes the file. A marker stored in reverse order comes back in run order after a removal. A first run where one half fails leaves exactly that half marked.